Callers of the browser client have no way to tell that a child browser has been requested but has not yet reported its creation. During that window the browser cannot be closed. Its creation will still reach the registered slots later, so code that tears down or reuses a client at that moment can act on stale assumptions. I want the client to report this pending state reliably across threads.

Today CreateChildBrowser bounces itself to the UI thread when it is called elsewhere. It then stores the slots and the start URL and calls CefBrowserHost::CreateBrowser, ignoring the result. Under lock_ the client only exposes available_ and whether browser_ is held. Between the request and OnAfterCreated neither of those is set, so a caller sees a client that looks empty even though a browser is on its way. ForceCloseBrowser can't act on it yet, and the slots will still be called. I'll add a creating_ flag guarded by lock_ and a public IsCreating accessor, declared in the header with a comment explaining what it means.

The flag is set at the very top of CreateChildBrowser, before the thread hop. A caller on another thread then sees the pending state at once, not only after the posted task runs. OnAfterCreated clears it under the same lock where it records the first browser. If CreateBrowser returns false, no OnAfterCreated will come, so I clear the flag there too. Otherwise it would stay true forever. The re-entrant call after posting sets the flag again, which is harmless. A test should check that IsCreating is true right after a call from a non-UI thread, false after OnAfterCreated, and false when CreateBrowser fails. Callers that decide whether to close or discard a client still need a look to make use of it.